Several Windows platform files still guard their includes and code with __has_include checks and feature macros, left over from when those headers might not exist yet. Every one of those headers exists now. The guards should go, so that the wait pump and the device-context paths always build and run. Today a missing header would fail silently instead of stopping the build.

The file that holds EnsureMessageMachinery includes WinSync.h only under __has_include, and that same check defines VANTOR_HAS_WAIT_PUMP. The block that calls SetUiThreadWaitPump(&ServeCarriedCalls) on the GUI thread compiles only when that macro is defined. If the header were ever left out, the UI thread's waits would quietly stop serving calls that workers carry to it, and callers would probably hang with no build error. The window code has the same pattern: a missing VANTOR_HAVE_CDC makes AfxDcFromHandle return nullptr and CWnd::ReleaseDC return 0. The DC file wraps its whole body in a __has_include on Wnd.h. I'm making the include of WinSync.h unconditional and dropping the macro along with its #ifdef. Keeping the macro and defining it always would leave dead scaffolding behind.

The pumpInstalled flag and the IsGuiThread check stay as they are, so the pump is still installed once and only on the GUI thread. I also need to search for any other reference to VANTOR_HAS_WAIT_PUMP or VANTOR_HAVE_CDC. The app comment that says start-up "comes later" is stale and should be reworded. A test should pin down that a call carried from a worker completes while the UI thread is blocked in a wait. It should also check that AfxDcFromHandle returns a non-null CDC for a valid HDC.